The export and backup commands only reject an unacceptable destination (for example a link that should not be followed, or something that is not a regular file) after the user has typed the master password and the vault has loaded. The refusal should come first, so no one types a password for an operation that cannot succeed.

RunExport and RunBackup check that the destination is not the vault itself, via RefuseVaultAsDestination, before calling OpenVault. The file writer now resolves its target through the new path-safety rules, and TAtomicFileWriter's constructor runs SafeWriteTarget. Because of that, a destination those rules refuse is only caught once writing starts. By then the password prompt, the key derivation and the decryption have all already happened. I want the same check to run right after RefuseVaultAsDestination. I'll ignore its return value, since the writer resolves the target again when it is actually built. That later check still matters: the early call only gives a fast answer and does not replace the check at write time.

For export, the early check must be skipped when the destination is "-", because that means standard output. Backup already rejects "-" before this point. The error should probably be the same refusal the writer would raise, so the message does not change. A test should point export and backup at a refused destination, for instance a FIFO, with no password input supplied. It should then confirm that the command fails with the refusal and that no password is ever requested.